In HTTP mode, every tool call is handled the same way. A call that never touches the backend still has to wait, even though it could be answered right away. Calls that may block on the backend should run on the runtime's pool for blocking work, and backend-free calls should be answered on the event loop. Each tool needs a way to say which kind it is.

Today the `tool` helper builds a `ToolEntry` from a definition and a handler lambda, and `ToolOptions` carries only the span, the module, the error mapping and the failure-text settings. Nothing says whether a tool's body reaches the backend. So when `make_mcp_service` gets the pool from the runtime it now takes, it has no per-tool fact to dispatch on. I am adding a `backend` field to `ToolOptions` that defaults to `BackendUse::Calls`. With that default, any tool that doesn't opt out keeps going to the pool. Wrongly marking a tool `Never` would block the event loop, so the comment says plainly that a token refresh or a session clean-up counts as a backend call.

The `ToolEntry` constructor grows a third parameter and stores it in `backend_`. In `tool` I read `options.backend` into a local before `options` is moved into the handler capture, because reading it afterwards would see a moved-from object. Other places that construct `ToolEntry` directly probably need updating as well. A test should check that the default is `Calls`, that `Never` survives into the entry, and that the HTTP service sends `Calls` tools to the blocking pool.